In perspective view, zoom-all fits the camera to the drawing's box in space. That can leave the picture off centre: a tall building seen from below runs past the top of the viewer while the bottom stays empty. The fit should keep the drawing visibly inside the viewer's margin, measured on what is actually drawn.

Today the object tree only reports its total extents. TUniversalCADObject::GetExtents merges each visible object's entity list and its sub-list into one Max/Min, and TUniversalCADList::GetExtents loops over its nodes doing the same. Those eight corners make a loose hull. Under perspective they can reach much further across the screen than the drawn geometry does, so they are a poor guide for where the picture really sits. The view will correct the fit against a tighter outline: the corners of each entity's own extents. So the tree needs a walk that gathers those corners.

I mirror GetExtents exactly. The object-level version returns early when the object is hidden and VisibleOnly is set. It asks FEntities only when HasEntities(true), and then recurses into FSubList with the same flag. The list-level version loops over FNodes. That way the corners come from the same entities that GetExtents counts. The entity list produces eight corners per entity and skips entities that report no extents. The document clears the output and walks only when there is a current space. Tests should check that hidden objects add no corners.